In the picture viewer only Ctrl with + and - zooms. The unmodified keys that the browser window accepts for zooming (+, =, -, and the keypad's + and -, including Shift with + as typed on many layouts) do nothing or behave inconsistently. Users switching between browser and viewer expect the same zoom keys in both. The viewer should step through its zoom levels for every one of these keys, exactly as Ctrl+ and Ctrl- do.

Today each window builds its QActions from the command text table separately. Each splits the shortcuts string on ';', parses every entry as a PortableText QKeySequence, and attaches the action with Qt::WindowShortcut. The two copies have already drifted: labels and tips are set differently. The viewer's zoom keys probably don't line up with the main frame's accelerators. Keypad presses carry KeypadModifier, and + often arrives with Shift, so those sequences probably need explicit handling rather than just the plain string. I'll move action creation into one shared helper in the widgets layer that both CViewerWnd::CreateActions and CMainFrame::CreateActions call, and the helper will also add the action to its parent. The viewer keeps its own triggered handler, which checks HandlesCommand and IsCommandEnabled first.

The test needs to pin down each key variant. After Ctrl+Minus leaves the factor at 1.2, the sequence is: = goes to 1.7, - back to 1.2, keypad + to 1.7, keypad - to 1.2, Shift+Plus to 1.7, then plain + to 2.2. Two kViewerZoomOut commands should return to 1.2, so that later checks that the mode is Custom and zoom-to-fit is enabled still hold. Each failure message should name the key and modifiers.